The palette host and the undo helpers in this file still write to the active document themselves. They flip its Modified flag directly, and they clear redo and push undo records on the session's undo stack by hand. The session is becoming the one place that changes documents and announces those changes. These helpers should go through it, so that every modification and undo record passes the same path.

Right now TSessionPaletteHost::SetModified fetches a mutable TCanvasDocument from ActiveDocument and sets Modified = true on it. PushAreaUndoRecord and PushPaletteUndoRecord each reach into session.Undo() and call ClearRedo. Then they call PushUndoRecord, assembling the area rect, the canvas rect and image pointers themselves. Elsewhere the session is moving to read-only document access: Document returns const, writes go through WritableDocument, and RollbackChange already uses SetModified. Callers like SaveImageFile already use session_.RecordUndo. Keeping the pokes here would make this file the odd one out and would skip whatever the session does when those changes happen.

I'll route SetModified through session_.SetModified(ActiveDocumentID(), true). The undo pushes become session.RecordUndo, passing the area image and either the full canvas rect or an empty Rect when withCanvas is false. That lets ActiveDocument be held as const. PushPaletteUndoRecord loses its own no-active-document guard, so RecordUndo probably has to ignore an unknown ID and clear redo itself. I still need to check both, and check that an empty rect means "no canvas". A test should confirm these paths set Modified, clear redo and record undo as before, including with no document open.